The engine's C++ sources are formatted inconsistently. Some lines run past about 100 columns, and include blocks are ordered differently from file to file: some files put system headers first, others put project headers first. This makes reviews noisy, and any later formatter run produces unrelated churn. The builtin filter headers, their implementations and the tests should follow one layout with the behaviour unchanged.

This header declares BuiltinFilterInstance and the decl helpers (scalar, attributes and the others). It includes <functional> and <vector> first and the project's CIFilter.h last. The sibling sources vary. The stylize file puts <cmath> before "Builtins.h", and the colour file has "../SpanOps.h" after the local headers. The rendering test leads with <gtest/gtest.h>. The BuiltinFilterInstance constructor and the scalar and attributes declarations all run past roughly 100 columns. The rule I'm applying is project headers first, sorted, then a blank line, then system and third-party headers, with lines wrapped at a tighter column limit. I'm doing it as one formatting pass across the filter family and its tests, not hand-fixing a single file, because partial fixes would let the files drift apart again.

Nothing semantic should move. The signatures keep the same parameters and the same InputKind defaults. The wrapped push_back bodies for CIPixellate and CIColorMatrix keep their logic. The BitmapsByBitsPerComponent case table is only split one entry per line. One edge case needs checking: putting "../CIFilter.h" ahead of <functional> and <vector> must not hide a missing include, so each header should still compile on its own. The existing tests should pass untouched. That is the real check, with a rebuild confirming there are no ordering dependencies.